Paging through the stored NIBP readings and system events only half-remembers a pending request. The request number is kept, but its direction (older, newer and so on) is not, so the reviewed page is probably worked out at request time rather than when the query runs. If records arrive in between, the page shown can be wrong. I want the direction kept with the pending request and the page moved when the query is served, so the page shown matches the records actually on file. Both groups should behave the same.

Today RequestPage takes a direction plus seven separate references: the lock, query state, request number, page end, page size, a const ring and the atomic record count. Its signature suggests it moves the page right there, probably from the count, and keeps only the request number for the worker. DoPageQuery gets a similar long list and reads the page end and size as const. The direction is thrown away once RequestPage returns. So whatever page the worker reads was probably fixed before newer records were written, and there is no later point where it could be recomputed.

I add m_nNibpPageDir and m_nSysPageDir beside the request numbers, both starting at 3. I still need to check which direction 3 stands for, since it has to be a harmless starting value. A new MovePage can then apply the stored direction when the query is served. Adding a direction reference to each call would push the parameter lists past the point of being readable. Instead, a PageGroup struct holds references to one group's members: lock, state, number, direction, page end, page size, ring, slot buffer and window. NibpPages() and SysPages() build it. RequestPage, MovePage and DoPageQuery then take the group, so the two groups cannot be wired with mismatched members. The ring becomes non-const in the group and the count parameter goes away. I need to confirm MovePage can get what it needs from the ring itself.

Every caller in the source file must build groups through the new accessors. The direction has to be written under the same lock as the request number, so a second request fully replaces the first. Tests should cover paging older and newer while records are being appended, and should check that two quick requests leave the later one's direction in effect.